Several source lines run past the project's line-length limit, so the formatter check flags them and every later edit picks up unrelated formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are too long. In `StartModule`, the loop that strips trailing '\n' and '\r' from `slavePath` puts its condition and its `pop_back()` body on one line. In `main`, the default for `program` (the second argument if given, otherwise `q5480::ExecutableDirectory() / "../bin/q5480-module"`) is one long conditional expression. I will break each the way the formatter would. The loop body moves to its own line with no braces. The assignment breaks after `=`, and the ternary goes on a continuation-indented line. I could add braces, pull the trimming into a helper, or name the default path. But any of those drifts from what the formatter produces, and the next format run would undo or fight it. So I keep the edit purely mechanical.

Nothing changes in meaning. The trim still stops on an empty string. The fallback path, the `atof` default of 10.0 and the `child`/`slavePath` checks are untouched. Other files, such as the table-parsing test cases, need the same rewrapping to make the check pass project-wide. There is no new behaviour to test. What matters is that the formatter check reports no diff and the existing tests still pass unchanged.